Resetting a level currently means destroying every live effect, including the map's scene effects, which then have to be rebuilt or are lost. It should be possible to clear all effects except those with chosen names. The kept effects must stay alive and keep their relative order.

Right now `DestroyAllEffects()` empties `m_Effects` and deletes every node. A level reset needs the map's scene effects to survive, and the only other tool is `DestroyEffect` by name. Calling that for everything except the scene names would mean collecting the names first and doing a lookup for each one. I'd rather add an overload that takes the names to keep. It turns them into a `std::set` and pops each node off the front of `m_Effects`. Matching nodes go onto a temporary list, and everything else goes to `DeleteNode`. At the end the temporary list is spliced back, which preserves the kept nodes' original relative order. Popping before deleting also means `DeleteNode` never sees a node still in the list.

Edge cases: an empty keep list behaves like a full clear. Names with no live node are ignored. If two live nodes share a kept name, both stay. The header needs the declaration, and the implementation probably needs `<set>` included. Tests should check that only kept names remain, in their order, that `HasEffect` is false for the deleted nodes, and that `GetEffectCount` matches.